The phase equalizer's block entry point, processBlock, is only trustworthy for blocks up to the size its internal working space was built for. A host that hands it a longer buffer should get exactly what the one-sample process() path would give, with no need for the caller to know or respect an internal block limit. While in this code, I also want its file-local tap-count name to say what it counts, since the same short name is used elsewhere in the project with a different meaning. The wrapped lines and other files' test tidy-ups should go along with it.

Today processBlock goes straight into the SIMD path under ORVANE_PEQ_SSE. There, n is kPhaseEqualizerLength and taps is n - 1. The line kernels, filterLineSse and filterLineAvx, read a contiguous line of history followed by the new samples. For output i they take the taps on line[i .. i + taps) and then apply the newest tap to line[taps + i]. So whatever buffer processBlock fills has to hold taps + count floats. I expect that buffer to be sized for kMaxBlock, and then any count above kMaxBlock either overruns it or has to be refused. I need to confirm how the current body sizes and bounds that line before relying on this. Either way, the caller should not have to chunk its own audio.

The fix I prefer is to keep the existing body as it is and rename it processPiece. processBlock becomes a thin loop that walks the buffer in steps of kMaxBlock and passes each piece the smaller of the remaining count and kMaxBlock. Another option is to let the line buffer grow, or to allocate it per call. That would mean allocating on the audio thread and a variable-size member, which I want to avoid. A loop inside the SIMD body could also work, but it would tangle the history shifting with chunking. Splitting at this level reuses the already-tested piece logic unchanged. The filter is causal and carries its history between calls anyway, so splitting one block into consecutive pieces should give the same samples as one large call. processPiece needs a declaration in the class next to processBlock, and kMaxBlock has to be visible there.

Edge cases: a count of zero makes the loop run zero times, which is a clean no-op. A count that is an exact multiple of kMaxBlock ends without a short tail. Anything else ends with one piece shorter than kMaxBlock, and only the samples of that tail that do not fill a group of four or sixteen go through the kernels' one-at-a-time remainder loop. A negative count also does nothing, because the loop condition fails immediately. I leave the non-SSE branch of the body alone. It now also gets called in pieces, which should not change its results if it keeps state per sample.

The constant kTaps in this file's anonymous namespace counts only the taps on the earlier samples, which is kPhaseEqualizerLength - 1. The newest sample's tap, kPhaseEqualizerTaps[kTaps], is applied separately in finishOutput and in the AVX newestTap. That name reads like the full filter length, which it isn't. I rename it kEarlierTaps and add a comment. The predictor code has its own kTaps, which means BinPredictorBank::kPredictorTaps and is being renamed to kPredictorTaps there. Renaming both removes a confusing name clash, and probably a real collision if these translation units are ever combined.

Everything else in this file is reformatting only: long vector expressions and the per-lane store loop are wrapped to the project's line width, with the arithmetic unchanged. In the tests, the fresh-equalizer helper casts to void* before memset, probably to quiet a class-memaccess warning, and the same wrapping applies to the table literals.

A test should build a buffer several times kMaxBlock plus an odd remainder. It should run processBlock on one copy and process() sample by sample on another equalizer, both starting from reset(), and require the outputs to match exactly. The SIMD paths are written to reproduce the scalar lane order, so exact equality is the right bar. It should also check that one large call equals a sequence of smaller processBlock calls, and that a zero-length call leaves state untouched.